With "--checksum", a run loads no saved record at all. The quick-check pairs are rightly distrusted in that mode, but the run also forgets which versioned libraries ("*.so.*") earlier runs placed in the dependent. Those entries should stay known as the dependent's own, while every other remembered pair is still ignored.

Today `LoadRecord` returns the bare `QuickCheckRecord` at once when `compare_everything` is set, so the record file is never read. That was fine when the record held only quick-check pairs, which "--checksum" means to distrust. Now the sync also carries versioned libraries over, as files or as links. The record marks each one under `kOwnedEntryPrefix` to say that a run put it in the dependent. Skipping the load drops those marks as well. A "--checksum" run then no longer knows which versioned entries are its own, and a later save probably loses them for good.

I will not special-case the parse. I will always read the file and, under `compare_everything`, prune the loaded pairs to those whose key starts with the owned prefix, through a small record method built on `erase_if`. Ignoring stale pairs at compare time would spread the flag into every lookup. The test saves one ordinary library pair and one owned mark, then loads with compare-everything on and resets the flag before asserting. It expects exactly one stored entry, equal to the mark under "v:libver.so.1". A normal reload must still find two, so pruning in memory never touches the saved file.